When the interpreter ends a thread during process exit, the thread unwinds while it tries to take back the GIL. If that thread owns its own blocking-call event loop, the loop's thread-local destructor runs as the thread ends and tears down its drivers and Python-side state. That races the process exit. Such a thread's loop should be left untouched.

Today `ReleasedLock` releases the GIL with `PyEval_SaveThread` and reacquires it through `take_back`, both in its destructor and in `with_lock`. If `PyEval_RestoreThread` is hit by `abi::__forced_unwind`, which is the interpreter ending the thread while it finalizes, `take_back` sets `t_python_lock_lost` and rethrows. The thread then unwinds and its thread_local storage is destroyed. That storage now includes the per-thread `CallerLoop`, and `~CallerLoop` clears its slots, so drivers with sockets and Python references are destroyed with no lock held while the process is exiting.

The catch block already knows exactly this case, so I will call `runtime::CallerLoop::keep_past_thread_end()` there before rethrowing. It releases the unique_ptr so the loop is deliberately leaked. Doing it in the loop's destructor instead would need that destructor to know the lock was lost, which is per-thread state it should not read. I am renaming `take_back` to `restore` and writing the rationale into a comment. A test would end a thread inside a blocking call during interpreter shutdown and check that the process exits cleanly without the loop being destroyed.